The grid's scale and column widths can be changed by anyone who sends or posts it GRIDM_SETSCALE or GRIDM_SETCOLUMNWIDTH, including another program. Only the grid's own functions, gridSetScale and gridSetColumnWidth, called on the grid's thread, should be able to change its layout. A message sent from another thread, sent directly, or posted should be answered with FALSE and change nothing. The tests need a way to deliver a message the way another program's send arrives, so this can be checked.

Today gridWindowProc passes GRIDM_SETCOLUMNWIDTH straight to onSetColumnWidth, so any sender can resize columns. The pointer messages are already guarded: sendInProcess records the call in GridInfo::inProcessCall, and pointerIsOurs accepts only a message whose msg, wParam and pointer match that record, then uses the record up. I plan to widen that guard to cover layout messages. I will rename it isOwnCall, compare a general lParam instead of a pointer, and let sendInProcess take an LPARAM, keeping a pointer overload on top of it. Checking InSendMessageEx would not work, because a posted message arrives through the thread's own loop as if it were its own send.

The tests have to reach all three routes. Sending directly and posting are easy. A cross-thread send is only delivered while the grid's thread pumps, so this header needs a helper: it starts a thread that calls SendMessageW and waits on it with MsgWaitForMultipleObjects, pumping messages meanwhile. It gives up after 10 seconds and returns 0, which the test reads as FALSE. It should also pump once more after the thread ends. The test should cover scales of 24, 1920 and 144 and two column widths. For every route it should expect FALSE, the same cell rectangle and unchanged widths. It should then show that gridSetColumnWidth and gridSetScale still work.